The desktop program's windows forget their size every time they are reopened. F1 does nothing, and the Help menu has no way to reach the user guide. The application also has no window icon. Windows should keep their last size across showings and runs, F1 should open the user guide, and the program should carry its own icon.

The new window-finishing code has a per-window size memory keyed by object name, and an F1 shortcut. Both stay inert until something tells them where the sizes ini file and the user guide live. The natural place for that is main, after the session is loaded and RemembersSaveFolder is set, and before Form1 is built and shown. The sizes file goes in session.DataFolder, because it is per-user data that gets written. The guide goes in session.AppFolder, because it ships with the program. Tests can leave the setup empty, so nothing gets persisted there.

For the icon, I'll try the theme icon named wagetrove first, which is what an installed Linux desktop provides. If that comes back null, I'll fall back to a png in AppFolder. Setting it on QApplication gives every window the icon. I'll need includes for QIcon and the new window-finishing header. The size round trip already gets a test that reopens the Transmitter window. main itself is probably best covered by the existing smoke test run.